While the calendar dialog is open, the whole application is blocked. That includes the separate alarm list window, whose ACK must always respond. The calendar should block only the window that owns it. Its legend is also too short to fit the swatches and two lines of text.

The CCalendar constructor calls setModal(true), which makes the dialog application modal. It therefore freezes every top-level window, including the alarm list, which runs as a window of its own and has to keep acknowledging alarms. The configuration dialog is about to open the calendar from its help action, so this blocking becomes easy to hit. Instead of staying application modal, the calendar should be modal over its owner only: Qt::WindowModal when it has a parent, and Qt::ApplicationModal when it has none, because window modality means nothing without a parent window. The new configuration caller also sets WindowModal itself. The message box constants now name a never-blocked property for the alarm list, and the calendar follows the same intent.

Separately, kLegendHeight at 36 does not hold the swatches plus two lines of text, so I am raising it to 50. A test should check that a parented calendar reports Qt::WindowModal, that an unparented one reports Qt::ApplicationModal, and that the alarm list's ACK still responds while the calendar is open.